The star layer decodes every star record on every frame. Today each record costs out-of-line calls into the decoder and the little-endian field readers, so per-frame decoding is slower than it needs to be. Star decoding should be cheap enough for that hot path, and the decoded values must stay exactly the same.

Right now DecodeStar, ReadU16, ReadI16 and ReadF64 are only declared in headers. Their bodies live in separate source files. That means the star layer's per-record, per-frame loop goes through several non-inlinable calls for each 20-byte record. ReadF64 also always builds the double byte by byte, even on little-endian hosts, before copying the bits into a double. I am moving these bodies into the headers as inline functions so the compiler can fold them into the loop. I am leaving the other decoders and the writers out of line, because they are not on the per-frame path. The records header now has to include the data-file header to see the readers. In ReadF64 I use std::endian to take a plain memcpy on little-endian hosts and keep the shift loop otherwise, then std::bit_cast to a double. That needs the <bit> and <cstring> includes.

The risk is behavioural drift. A test should decode known byte patterns for a star and check the results. The cases to cover are negative int16 fields, doubles including negative zero and NaN bit patterns, and an unaligned input pointer. The results should match what the old out-of-line functions gave.